Each pop-up window leaves its page-recorder and close-after-print scripts behind in the shared renderer after it closes, so memory climbs with every pop-up opened and closed. The scripts should reach each renderer once, with no per-pop-up cost to memory.

Today every WebBrowser builds a WebPage and calls InstallPageRecorder on it. That inserts page_recorder.js in its own world and page_requests.js in the main world into the page's own script collection. The constructor also inserts the close-after-print script there. The engine's renderer keeps a copy of a page's own scripts after the page has closed. Pop-ups share a renderer with their opener, so every pop-up adds another copy. The fix I want is to install all three scripts into the profile the pages share, because a profile's scripts reach each renderer once. So InstallPageRecorder takes a QWebEngineProfile instead of a page. The close-after-print setup moves out of the constructor into its own helper, which also goes into the profile.

Every new window still calls these installers on the same profile. Each one therefore checks for its script by name through find() and returns if the script is already there; otherwise each window would stack another copy in the profile. The recorder check only looks for the recorder name, so the two recorder scripts go in together. Any other callers of InstallPageRecorder probably need a look too. The pop-up benchmark should show this. It samples memory, settled after forced collections, at several checkpoints, along with the shared renderer's used and total JS heap. Those figures should stay flat as the pop-up count grows rather than climb.